The digit grouping in counts (the window's stats labels, the printed list report and the command-line output) relies on one process-wide thousands separator. The program re-reads it from the locale whenever the system announces a settings change. As a result, a report can pick up a different separator partway through, and the tests have to set and restore shared state around every check. Each place that prints counts should decide its separator itself. A printed report should use one separator for every row and for its totals, fixed when the report starts.

In the report form, the small `count` helpers for `std::int64_t` and `stats::Real48` call `stats::FormatCount(value)`. That function writes whatever separator the stats module currently holds, which is set at start-up and again by `refreshThousandsSeparator` when settings change. `startReport` resets `ReportRow` and `ReportTotals` and records `entryOverhead`. After that, `QuickReportNeedData` fills the directory, file, size and overhead labels row by row and fills the totals at the end. Nothing ties those calls to one separator. If the setting is refreshed while the report is being produced, the rows and the totals can come out grouped differently. The hidden global also forces the formatting tests into a fixture that sets ',' and refreshes afterwards.

The report already shows the pattern I want. The caller passes `stats::EntryOverhead` into `startReport` instead of the form reading it as it goes. I'll do the same for the separator: `startReport` takes a `char thousandsSeparator` and stores it in a member, and every `count` call, for both rows and totals, passes that stored value through. `FormatCount` loses its global and gets a separator parameter on both overloads. I considered keeping the global and snapshotting it inside `startReport`, but that leaves the shared state and the test fixture in place. An explicit argument removes them. The member defaults to ',', so a form used before any `startReport` still groups sensibly.

The `count` helpers now forward the separator to both `FormatCount` overloads. The header comment on `startReport` has to describe the new parameter. Every caller of `startReport` needs a look so it passes the locale's separator. The window's stats panel needs its own stored separator, and that value probably has to be refreshed on a settings change, where the global refresh used to happen. The command-line count reads the separator from the locale once per run and hands it to `humanLines`. The setter, the getter and `refreshThousandsSeparator` go away, so any other user of them also needs a look.

The tests should pin down three things. `FormatCount` should produce the same groupings as today for ',', including negatives, the `Real48` value of 2^40, and the general 'E' form for `INT64_MIN`. It should honour a caller-given '.' or ' ' for both overloads. The locale reading should fall back to ',' for the C locale and for a locale that does not exist, and should restore `LC_ALL` afterwards.